The jump map window always shows the whole miniature of the full map at its own size. In a scenario that uses only one or two boards, the playing area is a small patch in one corner, surrounded by empty table. That makes hexes hard to see and hard to click. The window should instead show just the scenario's playing area, with a little table around it, enlarged as far as the window allows and centred. Whole-number enlargements should keep cells crisp. A click anywhere in the window should still find the hex under it. A full-map scenario should look as it does today.

Today the miniature is painted at its native size, and clicks are mapped straight to cells by Jump_Point_To_Cell. That function works in miniature pixels: columns are JUMP_COLUMN_STEP wide, rows are JUMP_ROW_STEP tall, and odd rows are shifted by JUMP_ROW_SHIFT. Nothing knows which part of the map the scenario uses, so a one-board game wastes most of the window. What I need is a pure mapping between window pixels and miniature pixels that the painter and the click handler both share. That way the drawing and the hit testing cannot drift apart.

I'll put the geometry in the hit-test module as plain arithmetic so it can be unit tested without a window. A CellSpan describes the playing area, and an empty span means the whole grid. The window side can gather the span from the document's onMap hexes. Jump_Fit turns the span into a bounding box in miniature pixels, with a two-pixel margin for the edge line. The right edge gets the odd-row shift whenever any odd row is included, which is true if the span covers more than one row or its single row is odd. The scale is the smaller of the two window/box ratios. From 2× upward I floor it to a whole number so cells stay sharp. Below 1×, or when the span is the whole map, I return the default fit, which is identity scale and no offset, so the current behaviour is kept. The content is centred using rounded offsets.

Two conversion helpers go both ways between window and miniature. Jump_Window_Point_To_Cell floors the miniature coordinate and reuses Jump_Point_To_Cell, so cells outside the grid still report none. The window code then needs a painter that draws the board through this transform and draws the viewport frame in window coordinates. It will probably also need the click handler switched to the new point-to-cell function. That part still needs a look.

Tests should check the scales for a corner board, an inner board, two boards, a long strip, the whole map, and an empty area. They should check that the centre of every hex in the area, mapped into the window, lands inside the window and maps back to the same hex. They should also check that a single board is centred and that a corner click outside the grid finds no cell.